The Git operator code reaches the class's private methods by hand-spelled mangled names such as `_GitRepoOperator__clone`. These can drift from what the class body actually produces. Private member lookups should derive their names from the class name and the name as written, applying the same mangling rule the compiler uses.

Today the Git operator module defines SELF_METHOD by pasting tokens into PY_NAME(_GitRepoOperator__##name). The mangled prefix is typed by hand once, in the macro. Meanwhile classes.cpp already has a mangle(const char*, const char*) for building class bodies, but it sits in an anonymous namespace, so only that file can use it. I want one rule shared by both sides. So I move mangle into the py namespace proper and declare it in the header. Taking string_view makes it easy to feed from compile-time literals. I also add a private_name<Cls, Name>() template that mangles once and caches the interned string in a function-local static. SELF_METHOD then becomes private_name<"GitRepoOperator", "__" #name>().

The rule must behave exactly as before. Mangling applies only to names longer than two characters that start with "__", do not end with "__" and contain no dot. Leading underscores are stripped from the class name. If the class name is all underscores, the name passes through unchanged. Tests should pin "__x" under "Cls" and under "__Cls", a dunder like "__init__", a dotted name, and a class made only of underscores.